The skin loader still opens its font descriptions and bitmaps with its own non-blocking open. It only guards against a FIFO hanging the open and does not check what kind of file it got. Every other file the program reads or writes on the card is moving to one rule: only a regular file is used. Skin files should follow the same rule, so that anything else in their place counts as missing and the built-in defaults apply.

Right now `OpenSkinFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. The non-blocking flag keeps a FIFO from hanging the open, but the descriptor is still handed on. `LoadFont` then sets `found = true` and reads whatever comes. `LoadImage` tries to decode a bitmap from it. So a FIFO, a device node or some other non-regular file sitting under a skin name is treated as a real skin file. The config, log and screenshot-marker code elsewhere is switching to a shared regular-file helper. I want the skin loader to use that same `OpenRegularFile` with `O_RDONLY` and drop its private helper, so there is one definition of what the program accepts on the card.

I still need to confirm that the shared helper keeps what the private one gave: no blocking on a FIFO, close-on-exec, and the `EINTR` retry. If it lacks any of these, it should gain them there, not here. The callers need no other change, because they already treat a negative descriptor as "not found". That falls through to the default font or a null image. Tests should pin down four things. A FIFO named like a font `.txt` returns promptly and the default font is used. A FIFO in place of a `.bmp` gives a null image. A directory under either name behaves the same way. An ordinary file still loads as before.